The frame-sharing code lives in one module that mixes the writer, the reader and the shared block layout. The writer also takes the host's `String` type, so anything that only writes frames still depends on the host API. The writer, the reader and the layout and naming rules they share should be usable on their own, and the writer should take plain UTF-8 channel names. The frame-reader benchmark has to keep building and measuring the same work.

Today this benchmark includes the writer and the texture-capture reader from `frames/`. It opens `frames::FrameWriter` with a host `String` channel. `BM_BlockAccess` hardcodes the block name as the wide literal `L"PCQuillet{bench-block-access}"`, a private copy of the naming rule. I am splitting the module into a writer side, a reader side and a shared contract holding the block layout and the name rule. The writer's `Open` will take a UTF-8 `std::string`, so a standalone writer no longer needs the host string type.

For the benchmark, the writer becomes `writer::FrameWriter`, and `Setup` passes `channel.CreateUTF8String()`. The reader still gets the host `String` through `SetChannel`. The block-access benchmark derives its name from `contract::SystemBlockName` rather than the literal. That keeps it on the same object the writer and reader use, and avoids a per-platform prefix drifting away from the rule. It also means `platform::SharedBlock::Open` probably needs to accept a narrow `std::string` here, which I still have to check. The other tests and the inspect tool need the same include and name updates. The benchmark itself should still open the block as `kOpened`, map the view of `kPixelBytes`, and otherwise skip with the error text.